Several test files carry private copies of the same small helpers. One walks the library's sample list into a vector, and another formats a single line and checks that the returned length matches the text. The block and camera tests also compare a sample's date, time and hemispheres field by field, so a failure reports only the one field that differs. The copies should live in one place that all these tests share. The date-and-hemisphere check should become a single comparison whose failure message shows every field at once, which makes failures easier to read.

Today the block test file defines its own samples() in an anonymous namespace. It walks kalGpsState().gpsInfoHeadEx.head through the next pointers and copies each info into a vector. The camera test file has a word-for-word copy of the same function. On the formatting side, one test file has ours() and another has format(). Both fill a kGpsLineMax buffer with kalGpsFormatLine, expect the returned count to equal std::strlen of the line, and return the string. These are four definitions of two helpers, and they can drift apart.

There is already a shared header, test_scanfixtures.h, with an fx namespace that holds Bytes and append. That is the natural home, so I don't want a new header. I'll add inline samples() and formatted() there. Because they are inline, every translation unit that includes the header can use them without ODR trouble. The header then needs kalgpsstate.h for kalGpsState and RmcInfoNode, and kalgpsoutput.h for kalGpsFormatLine, KalLineFormat and kGpsLineMax. It also uses EXPECT_EQ and std::strlen, so I should check that gtest and <cstring> are already pulled in at the top of the header. They probably are, since it is a test fixture header, but it needs a look.

The timestamp checks are the other half. Both the plain-text block test and the AMBA chunk test expect 2019, 11, 28, 8, 15, 42 and 'N', 'E' as eight separate EXPECT_EQs. I'll add stampOf(), which builds "year/month/day hour:minute:second" followed by the two hemisphere letters, using std::to_string with no zero padding, so hour 8 reads "8". Both tests then compare against "2019/11/28 8:15:42 NE". One string comparison prints the whole stamp on failure, which is the point.

One edge matters here. The hemisphere chars are appended as chars, so a '\0' letter would put a NUL inside the std::string. That would still compare correctly, but it would print oddly. None of the converted assertions use a missing letter, though. The camera test that checks latHemisphere == '\0' keeps its direct field check, and I'll leave it alone.

I could have chosen a comparator on RmcInfo or a gtest matcher, but a plain string is simpler and shows everything on failure without extra machinery. The callers change mechanically: every samples() becomes fx::samples(), and ours() and format() become fx::formatted(). The repeated calls such as fx::samples()[3] in the carry-over test rebuild the vector each time, exactly as before, so behaviour doesn't change. Each consuming file gains the include and loses its local copy. In the list test file the include sits between the output and state headers, which is fine. Other test files may also define a local samples() or format helper, and I'd have to grep for those.

Nothing in library code changes, so the same tests are the check. They should build and pass unchanged in outcome. The stampOf strings must exactly match the previously asserted fields, including the unpadded hour. The formatted() helper keeps the length-equals-strlen expectation, so every formatting test still pins that the returned count is honest.